The journal benchmark only measures the cost of journalling one reading and how often the journal syncs. It says nothing about start-up, where a leftover journal is read before the recovery question appears. A leftover can be huge or garbage, so the benchmark should report how long reading a 1 GiB leftover takes and how much peak memory it uses. It should do this for valid lines and for random bytes. The existing figures must also stay honest now that writes and syncs happen off the window thread. Otherwise sync counts and append timings are read too early or mislabelled.

Today the benchmark opens a fresh journal in a temporary directory and times `append` at a short and an almost full journal. It reports median, mean and max, and labels the max as including a sync. It then streams readings at 53 a second for three seconds and counts syncs through `syncCount()`. It reads that count straight after the last append. The header comment describes only those two things. Reading a leftover journal at start-up is not measured at all. Yet that is the path the user waits on, because the recovery question cannot appear until the leftover has been read.

Writes and syncs now run on a writer thread, so two existing assumptions break. First, `append` on the window thread no longer pays for a sync, so the max no longer includes one. The label should say instead that writes and syncs happen on the writer thread. Second, `syncCount()` is probably updated when news from the writer reaches the window thread. After `startAfresh()` I wait about 300 ms so the emptying's news has arrived before I take `syncsBefore`. After the stream I call `journal.sync()` and wait again before reading the count. Otherwise the last syncs would be missed or counted in the wrong window. I use `WaitUntil` with a predicate that never becomes true, which I take to spin events for the full timeout. That is crude but has no side effects.

For start-up I want two leftovers, each of 1 GiB. One repeats a block of `MaxLogSize` valid lines built with `Journal::LineFor(Sample(n))`. The other repeats 4 MiB of random bytes from a seeded `QRandomGenerator`, so runs stay comparable. The valid case shows the cost of parsing and keeping at most a log's worth of readings out of far more. The random case shows that garbage is skipped without piling up. Anything that gathers a whole line before judging it, or holds the file in memory, would show up in peak memory. Writing the file block by block until the size reaches 1 << 30 keeps the benchmark itself from holding a gigabyte.

Peak memory is the main figure. A process-wide peak would already be high from building the first file, or from the first measurement when the second runs. So before each measurement I write "5" to /proc/self/clear_refs, which resets the peak RSS to current RSS on Linux. I then read the value back through `PeakRssMb()`. I print both the before and the peak, so the growth can be read off. If the write fails the numbers are still printed, just less meaningful.

The timing covers constructing a `Journal` on the directory and calling `open()`, because that is what start-up does. I also print how many readings were found in the first leftover journal and how many `leftOver()` offers. That way a fast number cannot hide reading nothing. For random bytes I expect zero found. For valid lines, "found" should be huge while "offered" stays bounded by the log size. Afterwards I call `keepLeftOver()` so the measurement ends the way a kept leftover does, rather than deleting files behind the temporary directory.

Both leftover measurements run in their own scope before the append benchmark. That keeps their large buffers and journals from lingering into the later figures. The header comment now lists all four figures, including the point that the question waits on the start-up read.